The modern SNTP server's tests carry their own copies of NTP timestamp arithmetic. One helper reads the clock and scales it to 32.32 fixed point. Another reassembles eight big-endian bytes into a timestamp. The server does the same conversion separately in its own file. If the two ever drift, for example in rounding or era wrap, the tests would check the reply against a different rule from the one the server follows. The tests should judge reply stamps by exactly the conversion the server uses, so there is only one definition to trust.

Today the test file defines ntpNow, which calls clock_gettime(CLOCK_REALTIME) and adds 2208988800 to the seconds. It then shifts the seconds left 32 bits and adds nanoseconds scaled by 2^32 divided by 10^9. stampAt builds a 64-bit value by shifting in eight bytes from the reply. The server's toPacket in SntpModernServer does its own version: it wraps the seconds to 32 bits for the era, computes the fraction, and applies htonl to each half. These are two hand-written versions of one rule. A test that brackets the reply's stamps between before and after is only as good as the agreement between them.

I'm moving that conversion into a shared NtpStamp unit, which the server will also use for toPacket. The test will call NtpStamp::now for the before and after bounds. stampAt will become NtpStamp::fromWire applied to SntpTest::timeAt's packet. I prefer this to keeping a local helper and just checking it by eye. The file already contains a comment saying its scaling must match the server's, and that is the coupling I want the code to enforce instead. One edge to keep in mind: the old ntpNow wrapped the seconds to 32 bits only through its 64-bit left shift, while the server's form truncates them to 32 bits explicitly. After the change both sides should use the same representation, so the comparison stays meaningful. I still need to check that now and fromWire agree on that.

The test keeps its shape: replies are 48 bytes, and their stamps fall between the clock readings taken before sending and after each receive. It also needs the NtpStamp header. The same refactor touches the server's bind path and the datagram helpers, but this test only depends on the timestamp pieces.